When a statistics list that writes its lines through the main database attached to the local one (the "全部" overview or the complaints-by-month-and-house list) runs while the local database has a transaction open, other seats can no longer write to the shared main database. The same happens once the main database stays attached from an earlier run. Until the local transaction ends, every other seat's update waits and then fails. Running a list on one seat must never block other seats from saving. The lists must still produce the same lines either way.

Today TMainDatabaseOnLocal attaches the main file to the local connection as "kelo" and leaves it attached between runs. A file-level record of the attached file (connection, device, inode) lets the next run reuse the attachment instead of attaching again. The reuse check comes before the InTransaction test. So when the local connection is already inside a transaction, a run still sets attached_ and reads the lines through the attachment. In SQLite that read takes a shared lock on the main file, and the lock lasts until the enclosing local transaction ends. Other seats' writers then time out. Even outside a transaction, a lingering attachment means any local transaction that looks up a table across all its databases, as writing a line does, read-locks the main file until it ends.

The fix I want is to attach only for the duration of a run. If the local connection is in a transaction, the constructor returns early and the lines are read and written one by one. Otherwise it detaches any leftover "kelo", attaches the current main file and sets attached_. A new destructor detaches again when it is safe: attached_ is set, Dm1 exists, the local database is connected and not in a transaction. It swallows any exception, since a destructor must not throw. This drops the caching that kept the local connection's pages between runs, and with it the stat and inode bookkeeping and the sys/stat.h include. Keeping the cache but closing it during transactions would still leave a persistent attachment that locks the file from ordinary local transactions, so I prefer the simpler rule. The "select 1" probe against the main connection stays, so a replaced file is still refused. Re-attaching on every run also makes the replaced-file check trivial. If a run leaves an attachment behind because it ended inside a transaction, the next constructor detaches it first.

The test inserts one complaint row so both lists produce lines. It gets the main file's path from sqlite3_db_filename and defines another-seat writer: a separate sqlite3 connection with a 300 ms busy timeout that runs a no-op update on 小区资料. For each list, a first click outside any transaction records the line count and leaves any attachment from that run. Then BeginTrans on db_local, click again, and check that the count matches and the other seat's write returns SQLITE_OK while the transaction is still open. After CommitTrans, check that it returns SQLITE_OK again. The test needs sqlite3.h and the complaint stats header.